The routing of all web interface requests still lives in the file that otherwise only holds placeholder pages. Now that the web interface is being built, request routing belongs with it, and this file should hold only the machine exports (configuration, metrics) and the URL-command pages not yet built. Existing routes must keep working.

Today interface_handle_request does the routing here. It strips a leading "/trovan.cfg" (matched case-insensitively over 11 characters), tries template_path_send, and sends "/xml" or "/xml?…" to config_export_send with keepalive_client cleared. It sends "/metrics" or "/metrics?…" to metrics_export and send_response. Anything else gets placeholder. That made sense when every page was a stub. Keeping the dispatcher here would tie the real interface's entry point to a file of stubs, so I take it out and leave show_limits and the other stubs plus the export code. I also update the header comment to say what the file now holds.

The new dispatcher elsewhere has to keep the same behaviour. That means the optional prefix, templates served before any login, exact matching of "/xml" and "/metrics" with or without a query string, and closing the connection after the config export. Includes here such as <cstring> may become unused; that still needs a look. Tests should cover both prefixed and bare template paths, the two export URLs with and without "?", the keepalive reset on "/xml", and that a near miss like "/xmlfoo" does not reach the export.